When the log cannot be read, loading today's totals or the billing period's totals neither reports anything nor protects the figures the caller already holds. Callers need to learn that the read failed, along with the reason, and the totals they held before should stay untouched.

Right now LoadDayTotals assigns whatever log.sum returns straight into `day`. LoadPeriodTotals does the same with log.sumRange into `mon`. Both functions return void. The database sums are becoming Result<LogTotals>, so a read can fail with a reason. Assigning blindly would replace good totals with nothing, and the caller would never know. I'll have both loaders return Status. They write the output only when the read succeeds, and otherwise they hand back a Failure carrying the reason. I'm choosing this over letting them zero the totals because a failed read should not look like a day with no traffic.

LoadPeriodTotals still sets `period` before it reads. The period is computed from `today` and the stored billing day alone, so it is correct even if the read fails, and the header comments need to say that. Every caller, probably the meter and start-up code, needs a look so it handles the Status. Tests should pin down that a failed read leaves `day` and `mon` unchanged and passes the reason through, and that `period` is set in both cases.